The "is the current row being edited or inserted?" check is written by hand in several places, and the copies test slightly different conditions. The "pause a query's display updates for a scope" helper is copied privately into several files, and the copies handle a null query differently. Each should have one shared definition, so that callers behave the same way and cannot drift apart.

Today the query header exposes only state(). So the data module's FilterScope compares the state against Edit and Insert. The grid's Escape handler checks isOpen() plus "not Browse". The settings page has its own free isEditing() that combines isOpen with Edit/Insert. The scoped pause exists twice: the data module's copy dereferences the query without a null check, while the grid's copy tolerates null. TDBFunc::OpenQuery hand-rolls a third version with a local struct.

I'll add Query::isEditing(), which forwards to the private editing() helper, so the rule lives where the state is kept. I'll also move ControlsPause into the dal namespace beside Query, with the null-tolerant behaviour. Then I delete the local copies and point every caller at the shared pieces. The Escape check narrows from "not Browse" to "editing", which probably matters only if other non-browse states exist; that needs a look. A test should pin down that isEditing() is true in Edit and Insert, false after post or cancel and on a closed query, and that a ControlsPause given a null query does nothing.